The per-user store's change counter is held in the shared system context, and the header that describes the change-record format also opens the store's "Change" key, finds the highest record and writes records. The store's counter and its record writing should belong to the store itself, with this header left to describe records only. The numbering and failure behaviour must stay exactly as it is.

Right now this header mixes two jobs. It defines what a record is: the key naming through RecordKeyName, the value names, StoredRecords and the reader for an open record key. It also acts on the store through a SystemContext. OpenChangeKey opens "Change" below the store path, HighestStoredRecord scans it, and WriteChangeRecord picks the first free number above context.change_count, writes the record, raises "Changed" and advances the counter. The counter is a mutable field reached through the context, so the tests set and check system.change_count directly. Loading that counter, the origin flag and the pending-restart check all depend on it, and they live in another module. I plan to move the store operations into their own type in change_store.h. That type loads the count once, reports it through Count() and writes records, and CheckPendingRestart takes it as a parameter. Adding more functions that take the context would keep the shared mutable counter, so I am not doing that.

This header then loses its system_context.h include. It keeps only the format, plus a kChangeKey constant so the store can build "Change\{number}". That name probably used to come from the store-path header and needs a look. The write semantics must survive the move unchanged. The number is the first one above the counter whose key is missing, and existing records are never overwritten. An open failure that cannot be classified writes nothing. A partial record key is deleted again. Any failure leaves both the count and "Changed" untouched. When finding the highest record, numbers above the int32 maximum are still ignored. The tests should pin a record that appears above the loaded count: the next writes must skip it. They should also pin each failing write, after which the count is still 0, no "Changed" value exists and no key "  1" is left behind.